When the screen shows the sites' vectors and I export the picture, the file comes out without those vectors. The exported picture should match what is on screen, site vectors included, so that figures made for reports agree with the display.

In MainWindow::exportPicture the PictureInputs passed to writepicturefile carry the projection and, when one is pasted, the background image. They carry nothing about the sites. The picture writer therefore has no way to draw the site vectors, even when the display is showing them. The fix is to also hand over a pointer to sites_, so the writer draws the vectors the screen already has. Recomputing them inside the writer would risk the file and the display drifting apart. The writer side probably needs to read this new field and draw the vectors when it is set. It should also behave sensibly when the field is null, which is what other callers of writepicturefile pass unless they set it. That still needs a look.

The test turns the vector display on through "displmenu" and exports to an SVG through "exportpicmenu". It then checks that the file contains the "Sites: observed" text. This pins down that the exported picture includes the sites as displayed, not just the projection.